Playing back a long recording is slow when many frames fall due at once, most of all when catching up after a seek. Each frame's payload is read from disk with its own read call and sent as its own write. Playback should be able to read many frames' payloads together and send them in larger writes. Every payload must stay byte-for-byte the same as when it is read alone. A corrupt digit in the record must still be reported as an error, and a consumer must be able to stop the reading early.

Today Record::payload builds a string of frame.Length() bytes and does one File.readAt at frame.Offset(). It fails with "unexpected end of file" on a short read and otherwise hands the digits to hexDecode. The player calls it once per due frame. A catch-up after a seek can have hundreds of thousands of frames due, so that is hundreds of thousands of small reads plus one write per packet. The per-call overhead is the cost; the amount of data is not.

I'm adding Record::payloads. It takes a span of frames and a callback. It groups consecutive frames whose digits fit within kPayloadBlock bytes of the first one's offset, and it stops a group at any frame that lies before the start. It reads each group in a single readAt, then decodes each frame's digits straight from that block into a reused buffer with a lookup table, with no string per frame. A bad digit gives "encoding/hex: invalid byte". The callback's failure is returned at once. payload becomes the one-frame case, so the two paths cannot drift apart. A block can end partway through a frame's line or cover gaps between frames. Only each frame's own digits are decoded, so the gaps do not matter. On the player side, appendPacket and packetSize let due frames be packed into writes of about kStreamBatch bytes. The fake connection in the player tests then has to split a write into packets by their length prefix.

The new test writes 400 frames of varied sizes, so the content is more than two blocks, and checks that payloads matches the expected bytes in order. It also spot-checks payload for frames 0, 199 and 399. It checks that a callback failing on its third call stops there with its own error text. Finally it overwrites a byte just after frame 300's offset with 'x' and expects failure after exactly 300 callbacks. That pins down that the error lands at the corrupt frame and that earlier frames in the same block are still delivered.